The benchmark suite times deciding and tracing on the design and path stores, but it has no measurement of the lossless-join chase that explain now runs. We need benchmarks for that chase: on the lossy design store, so the chase runs to its fixpoint and every row is checked; once with all dependences and once with only those of Preservation's cover, which explain uses when the cover has been built. We also want one on the path store, where each row's fixpoint grows quadratically. Without these, slowdowns in the join report go unnoticed.

The benchmark file today registers decide and trace benchmarks per design size, such as Design_<d>_DecideEachTraced, each a free function over a const Dependence*. explain() now also runs chase() when join is requested. If Preservation's token-list engine built a cover, it passes cover_members of that cover. Otherwise it chases with the whole store. Nothing times either path, so I add two functions that follow the existing pattern. chase_all calls chase(store, false) with tracing off. chase_cover builds a Preservation outside the timed loop, takes cover_members(test.cover()), and times chase(store, members, false). Each wraps lossless in DoNotOptimize.

Setting up Preservation outside the loop is right, because explain() gets the cover for free: the test has already built it. Only the chase cost should be counted. I call test.cover() directly rather than built_cover(), because in the benchmark I want the cover whichever engine explain would pick. I should still check that cover() builds the cover on demand. With trace off, the timing covers only the chase and not the recording of ChaseStep entries.

The design store's join is lossy, so no early exit happens and the whole fixpoint is exercised. That makes it a fair worst case. The path store is worth its own benchmark: every row ends up holding each name after its own, about n^2/2 cells, which stresses AgreeingRows and the symbol classes. I register all three with millisecond units beside the existing ones and include core/join/chase.h. As a check, both chase forms should return the same lossless value on each store, since the cover implies every dependence.